The headless frame run is tangled into tarrow-render's main. Seeding from the clock, switching to the offscreen driver, turning off sleep, opening the GL context, the warm-up frames before --from, the capture pipeline and the timing loop all sit there inline. The web page's frame run and the scene benchmark repeat parts of that setup by hand, and they include scene and state-dump code from under tools/. I want that shared machinery in one common place that all three use, with main reduced to options, run and commit. Output, messages and exit codes must stay exactly the same.

Today main does everything in one body. When no seed is given, it takes one from platform::time and prints "tarrow-render: seed N". It then calls UseSeed, UseOffscreenDriver and DisableSleep. Next it either starts the scene without a context or opens an OffscreenScene, failing with "cannot make an offscreen GL context". It runs the frames before --from, drawing the last of them unseen. It sets up a Capture when there are frames or video to write, then times every frame into FrameTimes and drains the capture. After that it handles interruption, commits the state and texture, and prints the bench report. The web page's RunFrames repeats the seed-from-clock logic and its own sleep and swap setup, and scene_bench repeats the driver and sleep pair.

The cause is simply that none of this was ever pulled out. So I will make three shared pieces. The first is a seed step that takes an optional seed, applies it, and says whether it came from the clock, so each caller prints its own line in its own words. The second is one platform call that puts the process into headless mode. On SDL that means the offscreen driver plus no sleeping. On the web, its version of this call has to keep the unpaced swaps the page asked for before, and I still need to check that. The third is a frame-run function that owns the scene, the warm-up, the capture and the timing, and hands back what Commit needs: the frames done, the wall time, the times and the renderer name. The offscreen scene and the state dump move under a headless directory, because the web page and the bench include them too.

I could have kept the loop in main and only shared the setup calls. But the warm-up rule is subtle: the last frame before --from is drawn unseen so the GL state matches a whole run. Exactly that kind of logic should live in one place. Pulling the commit tail into its own Commit function keeps main short and makes the order plain: state, texture, final progress line, then report.

The contract between RunFrames and main needs care. Before, an interrupted run went down the interrupt path even if the capture had also failed, with Stop called first. Now main checks "run present and interrupted" before "no run". So RunFrames has to return a run whenever it stopped because of a signal, and stop the capture itself. It should return nothing, with the error filled in, only for a real failure: no GL context, or a failed write. I also write the chosen seed back into options.seed so the state dump records it, as it did before. Progress is still built in main and passed in, so the bar and Finish(false) on interrupt behave the same.

Other things change along with this. page_run and scene_bench switch to the headless headers and the single platform call. DisableSleep's users all move over to the new call. The option table moves to a shared options directory, which the options files switch to.

Tests should pin down several things. A fixed seed gives a state dump identical to before. Running without --seed prints the seed line once and records that seed in the dump. A run with --from matches the tail of a full run frame for frame. A signal during the loop exits with 128 plus the signal and removes unfinished files. Logic-only --bench still names the renderer "none (logic only)".